When a device's host name equals another device's name, even if only the letter case differs, the active device takes on the other device's kind and model. The lookup should find the active device by its own device name only, so its type and model are correct.

Right now read_active_device_kind tries two names in order, sim.cur_hostname and then sim.cur_devname. For each it queries the Device table on Device_Name with COLLATE NOCASE. The first match sets dev_type and dev_model. The Device table is keyed by device names, though, and a host name is just another label. If a host name happens to match some other device's Device_Name, in any letter case, the host-name query matches first and fills in the wrong row's Dev_Index and Dev_Cat. The host-name query is what causes the wrong result, so I drop it and query by cur_devname alone, keeping the same SQL, collation and rowid ordering.

Other fallbacks are possible, such as trying the device name first and the host name second, but a host name that collides with another device's name would still pick up that device's row whenever the active device has no row of its own. The safest fix is to never consult the host name. When no row matches, dev_type and dev_model should stay unchanged, as they do today. I'll rewrite the comment and the header declaration so they mention only the device name. A test should give a device a host name equal to another device's name in different letter case and check that the active device gets its own Dev_Index and Dev_Cat. A second test should check that a device with no row keeps its previous values.